Several test files each carry their own small helpers: looping over `p.Step` for a list of cells, and "right-click, then wait for the cube". They also call `p.host.Forget()` before checking requests. The tests should be able to do these common moves straight through the shared `Player` harness. That way each test file stops duplicating them, and it is plain what is being cleared.

Right now the moves tests define a file-local `Steps(Player&, const Cells&)` and a `Release(Player&)` that right-clicks at (0, 0) and then calls `WaitForCube()`. The animation tests spell out the same release inline: in the Timelines test the `picked` player calls `RightClick(2, 0)` followed by `WaitForCube()`. Tests that want a clean request log call `host.Forget()`. Since these helpers are copied from file to file, I plan to move `Steps` and `Release` into the `Player` harness as members. Callers then write `p.Steps(...)` and `p.Release()`.

In this file, the Timelines case switches to `picked.Release()`. That changes the right-click position from (2, 0) to whatever cell `Release` uses; the moves helper used (0, 0). I still need to confirm the click position doesn't matter for releasing, because the expected frame timeline after the release must stay the same. The one place here that calls `host.Forget()` becomes `host.requests.clear()`, which says directly that it only empties the request log. I should check whether `Forget` did anything beyond that before I drop it. The existing assertions, including the frame timelines and the cube landing on (1, 0) with `kCubeEndOpen`, should pass unchanged.